The profile printout from the command-line tool shows its labels ("Game program:", "Lighting effect:", "Keys:", "(none)", and so on) in English only. The labels should follow the user's language like the other messages. The value column must still line up when a translated label is longer or uses multi-byte letters.

Today printProfile builds each row from a hard-coded English literal padded by hand with spaces, for example "  Game program:     ". That hard-coding is why the labels can't be translated. It is also why alignment breaks as soon as a label changes length. Running every label through said() fixes the language but not the alignment, because the padding is baked into the strings. Reusing padded() with a fixed width would need the width guessed in advance. It probably also counts bytes, so a label with accented or non-Latin letters would come out short.

So I'm adding a helper in the shared header, declared as alignedRows, that takes label/value pairs and an indent. It finds the widest label measured in characters and puts the value one blank past it. To count characters I skip UTF-8 continuation bytes. Values stay untranslated because set accepts them by those names. "(none)" becomes one translated string that is used both for the game program and for empty key slots. The "current" and "Remapped standard keys" texts also get whole-sentence translations. A test should pin down the column when one label contains multi-byte letters, the single space after the widest label, and that the indent is applied to every row.